Importing a lesson whose recording is a WAV file should work like other formats. The lesson length should be read from the WAV header, lyric lines should be cut into sentences ending at that length, and lines timed after the end should be set aside as past-the-end.

I need readLesson to measure a WAV recording's duration and use it to bound the sentences. The test writes a 3.0-second, 22050 Hz, two-channel tone with writeTestWav and pairs it with an LRC file that has lines at 1.00, 2.99 and 3.00. It then expects seconds to be exactly 3.0. It expects "Inside." to span 1.0 to 2.99 and "Last." to span 2.99 to 3.0. The 3.00 line should land in pastEnd, and the name should come from the file stem, "tone". Whatever reads the duration has to be exact, because EXPECT_DOUBLE_EQ is strict. That probably means working it out from the data chunk size divided by the byte rate, not estimating from the file size.

The boundary is the key edge case. A line stamped exactly at the recording's end counts as past the end, not as a sentence of zero length. The last kept sentence ends at the duration. I still need to check that writeTestWav exists in the test helpers and that the duration reader handles stereo and non-44.1 kHz rates. That is why the test uses two channels and 22050 Hz.